When an unattended run is given an area with --gebied and that area has no document folder of its own, it quietly takes the folder it found before and goes on. It then writes letters into another area's folder. The run should refuse with a clear message instead.

Today GetDocDir looks up the chosen area's folder setting. When the query is empty or the value is blank, it keeps the earlier result, which is the municipality-wide folder or one found before, and only logs which folder it uses. For someone picking interactively that fallback may be acceptable. For the --gebied option it is a guess that puts documents under the wrong area. So I give IAreaChooser a hook with an empty default, called in that else branch. Other choosers keep the current fallback, and TOptionAreaChooser overrides it to throw TAreaNotChosen, naming the area id and pointing back to --gebied. A hard-coded check in GetDocDir would not let the chooser decide.

The test adds area 93 "West" with no folder and runs with --gebied West. It expects exit code 2 and the message in err.txt. It checks that no brief.txt lands in noord or zuid and that Neloversie is not updated.